When a worksheet inside a workbook is damaged, for example a stored sheet whose bytes change after its checksum was taken, the reader should say that the data is corrupt, naming the CRC-32 mismatch. It should not report whatever odd XML the damage produced. Users need the real cause so they know the file itself is broken.

The zip layer is getting a piecewise entry reader, so sheets can probably be streamed into the XML parser rather than read whole. That carries a risk. If the parser hits malformed XML partway through, it throws its own parse error before the entry's CRC is ever checked. The user then sees a complaint about a cell reference instead of learning that the archive is damaged. The reader needs to check the checksum before it trusts or reports what it parsed. Finishing the entry reader checks even the bytes that were not read, so a parse failure can be turned into the CRC error when the entry is bad. How the reader code wires this up still needs a look.

A test should build a workbook with the sheet stored rather than deflated, so that one byte can be changed at a known place. It should then overwrite a character inside r="A1" with '#', which makes the cell reference invalid. The test passes only if readError contains "CRC-32 mismatch".